The Practice menu can mute, solo and change speed, but it cannot repeat a passage. Players want to loop a range of bars while practising. They need a way to pick the bars, defaulting to the current selection, and Ctrl+L to turn looping on and off, even during playback.

The Practice menu table, kPractice, currently ends with Speed... and Normal Speed. Its accelerator table, kPracticeKeys, binds only Ctrl+M for mute and Ctrl+Shift+M for solo. Nothing lets the player choose a range of bars or repeat one. I add a separator and two entries after Normal Speed. The first is a checkable Loop item with Ctrl+L, marked true like Mute Current Track. The second is Loop Bars..., which opens a dialog to pick the first and last bar. I also add Ctrl+L for kLoop to kPracticeKeys so the shortcut works the way Ctrl+M does. Keeping the loop state as a checked menu item, not a separate toolbar control, matches how mute already works.

The loop itself lives in settings as on/off, from-bar and to-bar. The from-bar is clamped to at least 1, and the to-bar is clamped to be no earlier than the from-bar. Other parts still need work: the commands in the command header, the dialog, and the play engine honouring the loop. A test should check several things. Loop Bars should pre-fill the dialog from a selected bar and turn Loop on. Play should repeat that bar, and Animate should bring the page back to it. Ctrl+L during play should turn looping off, so the current pass plays out and stops. The song should not be marked changed.